Several test files each carry their own copy of the preprocessor check for an AddressSanitizer build, which they use to shrink heavy workloads. The copies differ in form and naming. There should be one shared answer to "is this a sanitizer build", so that every test scales its workload the same way and there is only one place to update.

In this file a nested __has_feature(address_sanitizer) test defines LARGE_LABEL_UNDER_SANITIZER, and that macro or __SANITIZE_ADDRESS__ then picks kLabelPictureSide as 160 or 512. The paste, storage-scale, budget, imaging and many-shapes tests each spell the same detection differently. Some define a macro, some build a constexpr bool through #elif chains. One puts __has_feature straight inside a constexpr, which probably only builds because the #elif keeps it from being evaluated on compilers that lack it. Keeping them all in line is fragile, and a new sanitizer would have to be added in every copy.

I'll put a single constexpr, testbuild::UnderSanitizer, in a shared tests header and reduce each site to a ternary or a direct assignment. A constexpr is better than a shared macro: it has a namespace, it is typed, and it can appear inside ordinary expressions. The header must keep the __has_feature guard so that older GCC, which has only __SANITIZE_ADDRESS__, still compiles. Normal builds should see no change in the sizes. A check worth having is that kLabelPictureSide stays 512 outside sanitizer builds and becomes 160 under ASan on both Clang and GCC.